On the GT.M engine, a listing that looks up records through an index checks each record it finds one at a time, and every check is a separate call into GT.M. A long listing therefore pays for many round trips. A listing should be able to fetch those checks in one go, and the answers must be exactly what asking one by one would give.

Today the GT.M store steps through the database with one call-in per question. Inside a read call, BeginRead and EndRead only clear stepped_, the small cache of nodes found by earlier steps. A listing such as the Finder checks each IEN it pulls from an index, and that check is a step forward from parent(ien), so N records cost N call-ins. I plan a virtual ReadAhead on GlobalStore that does nothing by default. The GT.M store overrides it with a single vfirsts call-in that returns, for each child, the first node with a value after it, or none. It keeps those answers in firstAfter_, keyed the same way as stepped_. DbStep uses an entry only for a plain after-step without skipOrWithin, and erases it once used. I read ahead only inside a read call and outside a transaction, because the cache cannot track writes made under a transaction.

Every path that clears stepped_ must also clear the new map, so Set, Kill, BeginRead and EndRead all go through one Forget helper. If the reply runs past the buffer, the children it does not cover simply have no entry and are asked for normally. Empty children are skipped. The test should cover records with nodes, records without nodes, and a record whose data sits deeper. It should also show that once the call ends, another writer's kill is visible.